Reading a device record opens the path and checks what it names with its own open-and-stat code and its own copy of the file-type mapping. This duplicates the shared regular-file opener. We want one place that opens any file kind without hanging on a writerless FIFO and reports its type and size.

Today open_regular_file opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats, and rejects directories (EISDIR) and every other non-regular kind at Step::read. read_device_record wants FIFOs, character devices and the like, so it can't use that. It repeats the open loop, adding O_NOCTTY, and repeats the fstat and a local type_of. Two copies can drift apart, and they already differ by that flag.

I'll declare a general open in the header. It returns the descriptor, the FileType, and the size taken from st_size, which is set only for regular files and zero otherwise. Only the open and the fstat can fail. open_regular_file becomes a thin filter over it. It keeps its errors and gains O_NOCTTY, which should be harmless for regular files. read_device_record drops its fcntl/stat includes and its type_of, and uses the reported size when clamping a record cut at the limit.

Tests should pin down several cases. A FIFO without a writer must open at once and report fifo with size 0. A directory should still fail with EISDIR through the regular opener. A regular file should report its size.